The reinforcing-bar grades (R235, HRB335, HRB400, KL400) and their design strengths are spelled out by hand in several places: the dialog's grade picker, the deck writer and the RC design engine. The tendon-estimate table names are also duplicated between the dialog helpers and the tree code. These copies can drift apart. The picker should list exactly the grades the code's shared table defines, in that table's order, and the table names should live in one place.

Today this dialog header holds kRebarGrades as a literal list of four strings. Meanwhile BarDesignStrength in the deck writer and SteelFsd in the engine each map the same four names to 195, 280 and 330 with their own if-chains. The header also declares its own Girder enum plus EstimateTable and LayerTable. Those wrap TendonTable and the edge/middle layer names, which the tree header declares too. If someone adds a grade to one list and not the others, a grade can be offered in the picker that the deck writer then rejects.

I'll build kRebarGrades from engine::rules::kBarGrades in engines/common/MaterialTables.h with an immediately invoked lambda. It converts each row's grade view through its data pointer and size, so it doesn't depend on a null terminator. I considered keeping the literal list and merely asserting it matches, but that still leaves the table in two places.

Girder, EstimateTable and LayerTable move to main/project/InputTableNames.h. The tree header's SectionNodeTable, TendonTable and AllTendonTables go there too, so callers keep the same names through the include. Their definitions leave the dialog source.

Tests should pin each grade's fsd against shared cases. They should also check that an unknown grade still produces the same error text, now built from BarGradeList().